The test file for the about box, credits and help window carries a long opening comment that lists nearly every check in the file. It has to be edited whenever a test changes. The file also splits the demonstration behaviour of the about box into two separate tests, although both exercise the same object and the same flow.

The header should become a short summary of what the file covers. The two demonstration tests should become one test whose name says what it checks, so the suite is easier to read and maintain. Every assertion that exists today must still be made.

The file opens with a four-line comment that reads like an inventory: the demonstrations' order and quota, animating only while visible, the credits' line cuts and scrolling, then the help window's contents from headings, topics by key (F1), search narrowing the contents, and closing with its dialog. It repeats what the test names already say, so it goes stale whenever a test is added or renamed. A two-line summary can name the areas instead: the about box and its demonstrations animating only while seen, the credits' line cuts and scrolling, and the help window with contents, topics by key and search. The other test files in this cleanup are getting the same shortening, so this keeps them consistent.

The two demonstration tests both build an `AboutDemonstrations` on the fixture's store. `DemonstrationsRunInOrderForTheirQuotaThenStartAgain` seeds it with 7, sizes it to 160 by 120 and steps through each demonstration's quota in order. `AnInterruptedDemonstrationStartsAgainWithEveryGroupVaryingItsHue` builds a fresh one at 80 by 60 with no fixed seed. It interrupts that object before anything runs and checks that the current demonstration is Fireworks. It then steps five frames, interrupts again, and expects the next frame to be Fireworks with `FramesRun()` at 1. Finally it checks `ColorPctHue` at 100 and `ColorHueWheel` at 60. I'll fold these into one test, `DemonstrationsRunInOrderForTheirQuotaAndStartAgainWhenInterrupted`, and mark the second half with a comment.

The second half must not reuse the first object. After the ordering loop, that object sits mid-cycle with a fixed seed. The interrupt checks assume nothing has run yet, and "nothing running yet" would then be false. So I construct a second instance, `fresh`, with the same size and no seed, exactly as the old test did. I considered reusing `demo` and simply dropping the first interrupt check, but that would weaken what is pinned down.

The merged test should still assert everything the two old ones did. That means the per-frame order within each quota and the next demonstration after each quota. It also means Fireworks both before anything runs and after an interruption, a frame count of 1 after restarting, and the two hue settings. Because the fixture's store is shared between the two objects, I should probably confirm that the first object's run does not write settings that change what `fresh.settings()` reports. If it did, the hue assertions could now depend on test order within one body.